The legend dialog class in the canvas namespace is still called CLegendWindow. That C-prefix is out of step with how we want types named, and it reads oddly next to everything else in the namespace. Please rename the class to drop the prefix, across its header, its implementation and the tests, so callers use the plain name. The behaviour must stay exactly the same.

Right now CLegendWindow is a non-modal QDialog. It sets WA_DeleteOnClose and a fixed size from LegendSize(font()), and it paints through PaintLegend. The static Open creates the dialog only when the file-local QPointer openLegend is null, then raises it. Instance returns that same pointer, which goes back to null once the dialog closes and is deleted. The only problem is the name. I'll rename the type everywhere and leave the logic alone: the QPointer's template argument, the return types of Open and Instance, the private constructor and destructor, and paintEvent. The QPointer's own name, the free function PaintLegend and the size constants already carry no prefix, so they keep their names.

The header declaration has to change along with this file. Because of Q_OBJECT, the moc output gets regenerated from the new class name. The legendOpensOnce test should use the new name throughout, and it keeps checking the same things. Open twice returns the same object, Instance matches it, and the title is "Legend". After close, Instance becomes null, and Open can create the dialog again. Any other callers, such as menu actions, probably reference the old name too, so I'll search the whole project for CLegendWindow to find them.